The test helper that records every file step in a test folder can crash or trip a thread checker at teardown. The header worker may still be inside a file step, calling the fault hook, while the log is being destroyed, and the hook then writes into the log's members after they are gone. Recording must stay correct while the log is torn down, so these tests stay reliable on every run.

Today StepLog installs a fault hook through qv::SetFileFaultHook that captures `this` and writes into folder_, m_ and steps_. The destructor resets the hook to nullptr, but that does not stop a call already in progress. The header worker runs file steps on its own thread, so one of its steps can be partway through the lambda while ~StepLog runs. The lambda then reads folder_ and locks m_ after they are freed. This probably relies on the caller holding its own copy of the hook while it calls it, which still needs a look in the fault-hook code.

I could make SetFileFaultHook wait for in-flight calls, or make the test join the worker before the log goes. Both touch production code or every test that uses the log. It is simpler to tie the recorded state to the hook's lifetime rather than the log's. I'll move the folder, mutex and step list into a State struct held by shared_ptr and capture that pointer by value in the lambda. Any late call then writes into state that is still alive. Steps() locks the same shared mutex, and `mutable` is no longer needed. A step that arrives after destruction lands in state nobody reads, which is harmless. I'll update the class comment to say why. A test should destroy a StepLog while the header worker may still be stepping, run repeatedly under a thread checker, and report no access to freed members.